Comments in the ICQ messaging header still call message outcomes "event 42" and "event 44", bare numbers that now have names in the event code enum. Readers should see the named events instead, so the docs match the code and stay readable.

The `Sending` struct's cookie comment and the `SendMessage` doc comment both say the outcome arrives as event 42 or 44. Elsewhere the routing tables are being rewritten from raw integers to `EventCode` enumerators, and in the UI-only table the entries 42 and 44 line up with `IcqMessageConfirmed` and `IcqMessageNotConfirmed`. Once the numbers stop appearing in code, a comment that cites them forces the reader to look up a mapping. Naming the enumerators lets a search for those names find these comments.

This is a comment-only change with nothing to test. For the cookie comment I describe it as the message's identity in its confirmation or time-out rather than repeating both enum names, which is shorter and still accurate. The `SendMessage` comment names both enumerators explicitly, because that is where a caller learns which events to listen for. Other comments across the project probably still cite numeric event codes and need a look.